The calendar function that turns a local date into a day count is called `JulianDate`, but what it returns is the whole Julian day number of that date, not a fractional Julian Date. The moon-age display shows both quantities, so the name invites confusion. Its capitalised style also clashes with the rest of the code, which mixes `moonage`, `UTC_time_text` and `get_the_UTC_time`. I want it named for what it returns, in the same lowerCamel style as its neighbours, with its tests renamed to match. Its results must not change.

`JulianDate(const LocalDateTime&)` returns a double that counts whole days. Years up to 1585 use the Julian calendar and later years the Gregorian, and 1 January 2000 gives 2451545. The tests confirm that it is a day count. They check listed dates, every day from 1586 to 3000 against `sys_days` plus 2440588, and a walk back through the Julian calendar from 31 December 1585 (2300344) to day 0. The moon-age code separately writes a fractional Julian Date of the minute. Calling this function `JulianDate` is therefore misleading. `julianDayNumber` says what it computes and matches the lowerCamel style I am moving the other functions to, such as `utcTimeText`, `showUtcTime` and `showMoonAge`. The header comment already describes a day count, so only the declaration and the definition change.

While I am in the source file, I'll take out its private `floorDiv` from the anonymous namespace and include a shared integer helper header instead. The helper probably belongs there because other code needs floored division too, but I still need to check that the shared version keeps the same contract: round down for b > 0, including negative numerators. The day walk before year 1 depends on exactly that. I'll also add a short comment mapping the formula's single-letter names Y, M, D, G, J, S, A, K to their meaning. Renaming those letters would make the code harder to check against the almanac formula.

Every caller of `JulianDate` has to move to the new name. The moon-age code is the likely one, and I'll search for the rest. The test suite becomes `JulianDayNumber`, and its three tests keep their cases and expected values unchanged, so they pin down that the behaviour did not move. The key cases are the exact 1582-10-04 value of 2299160, the 9-day step back at the 1585/1586 boundary, and the negative years, where the division must round down.